The database check already verifies stock balances and the monthly stock summary, but it ignores the document-number counters. The report just prints a line saying no document numbering uses them yet, so they are not checked. Numbering now depends on these counters. If a counter sits below a number already in use, the next document can get a duplicate number. The check should detect counters that are too low and list each one. In repair mode it should raise them to the highest number in use.

Right now CheckDatabase runs inside a transaction lambda. It compares the stock balance and, when the schema version has the month table, the month summary. With repair on, it rebuilds whichever of these has problems and sets report.repaired from those two lists. FormatReport ends with a fixed line saying the counters are not checked, because nothing used them. That line is now wrong. I'm putting the counter logic in its own header, store/counter_check.h. It holds a compare function that returns structured problems with a Text() for the report, plus a repair function. This follows how balance and month checks get their own comparison instead of growing CheckDatabase.

The counter comparison runs before the `if (!repair) return`, so a read-only check still reports problems. In repair mode I fix the counters and then compare again. If anything is still wrong, I throw db::DbError so the transaction rolls back and the user sees the message that the counters are still wrong after the fix. The repaired flag used to be assigned outright, which would wipe out a counter repair. It has to become an OR that keeps the earlier value. The report gains a counter section with a summary line, one line per problem, and a repair line giving the count. Tests should cover four things: a counter below the highest used number is reported without repair; with repair it is raised and repaired is true; a database with no counter problems reports the counters as not below the used numbers; and balance and month repairs still set repaired correctly.